The output buffer holds back up to about a megabyte of a generated file before it writes a block. Alongside a large module's text, which is already in memory, that adds too much peak memory. Writes should stay few, with a noticeably smaller buffer.

Right now the buffer appends every piece to one string, and it flushes a block once the string reaches blockSize, which is 1 << 20, about a megabyte. Blocks only go out when no capture mark is open, because nothing at or after an open mark may reach the file. The megabyte was chosen so a big module takes few writes. It also means the buffer can hold that much beside the module text that is already resident, and that is the cost I want to cut. I'm setting blockSize to 1 << 18, a quarter megabyte. I'll add a comment on the trade-off and update the header comment so it no longer says "about a megabyte".

I'm keeping a single constant rather than making it configurable. Smaller blocks mean more writes, but at a quarter megabyte there are still few. The constant sets only the flush threshold, and mark handling and the bytes written don't depend on it. A test should check that the output matches byte for byte when the file spans several blocks. It should also check that no text at or after an open mark gets flushed, even when that mark covers more than one block.